The alert window has a fixed 295×78 size and lays out its message label at fixed pixel positions, but its Times 12 fonts are sized on their own terms. On some displays the text can come out larger or smaller than the box built for it, so wrapped messages clip or look off. The alert's regular and bold text should be sized the same way as the rest of the app's fixed layouts.

Today the warning constructor gives the window a plain QFont("Times", 12), then builds a second copy, sets it bold, and puts it on st1_. That label sits at a fixed 4, 6, 287, 38 rectangle with centred, word-wrapped text inside a window that cannot be resized. A point-sized font may not track those pixel numbers, which is probably why the text does not reliably fit. The splash screen, the grid model's FontRole and Window1's list are moving to a shared framework::layoutFont helper, so the alert should use it too rather than have its own fix. The helper takes a bold flag, so the copy-then-setBold step goes away and the window font and the bold label font each come from one call with the same family and size. I still need to check what the helper does with the size before assuming the fit is right.

The edge cases are long messages. A 38-pixel-high label only holds a couple of wrapped lines, so whether the text fits depends on how the helper sizes the font. If Times is missing, the fallback face may also be wider. The pushButton2_ Cancel button probably takes the window font, so it changes with it. A test should check that st1_ gets a bold font and the window a non-bold one, both matching the helper's output for "Times" at 12. It should also check that a two-line message stays inside the label rectangle when the scale factor changes.